When root saves a member's file in a team folder, or replaces a set of the member's files, the new temporary files are made in the name of the files' owner. If root's save is killed before anything is in place, those leftovers belong to the member, and root's later reads and saves in the folder never clear them, because cleanup only removes temporaries owned by the caller. They then stay behind until that member happens to come back. Root's next read or save in the folder should remove them, just as the owner's would. Other members should still leave them alone.

Today removeIfAbandoned opens the found temporary and removes it only when its owner matches geteuid(), it is one of our temporaries, and seenFree shows no writer still holds it. For an ordinary member that is correct, since another user's temporary stays theirs. For root it fails. Root's saves create their new files under the owner's uid, so whatever a killed root save leaves has the member's uid, and root's own tidy pass skips it as someone else's file. Nothing on disk tells a temporary made by root apart from one made by the owner, so root cannot limit itself to "its own" leftovers.

The fix I am weighing is to let root pass the ownership check: the owner matches, or the effective uid is 0. I am not giving root some way to mark or recognise its own files, because the owner's uid is the only identity the file carries. The other guards still apply, so a temporary whose writer is alive (write lock held), or one that a set still needs, stays. Only abandoned ones go, whoever the caller is. Ordinary members keep the old rule, so a second member still leaves them to the owner and root.

The test should kill root's work at two points. One is a plain save, paused before the rename onto x. The other is a set over x and z, paused before its record is written. In both cases the leftovers must exist and be owned by the first member. A read by the second member must leave exactly that set of hidden files. Then root's next read, and separately root's next save of another file, must leave no hidden files, and x must still read "old".